The main window's File and Settings menus do nothing today. "Neu", "Öffnen …", "Speichern", "Speichern unter …", the colour choice, the working folder, the project description and the contact person entries can be clicked, but nothing happens. Users cannot save or reload a shading project, and they cannot reach the settings dialogs. These entries should work as their labels say. A saved project should come back with the same fields, switches, description and colours.

Right now Aufbauen builds the timers and the info box, then sizes the window. The QAction members Neu1, ffnen1, Speichern1, Sperichernunter1, Farbauswahl1, Arbeitsverzeichnis1, Projektbeschreibung1 and Ansprechpartner1 are never connected to anything. I am putting the handlers and ProjektErfassen/ProjektAnwenden in a separate file for project files and settings. ProjektErfassen reads Form_Projektbeschreibung's memo, so that form has to exist before any save. That means Aufbauen has to create the four dialog forms: colour choice, working folder, project description and contact person. It also has to wire the menu actions. The working-folder dialog needs Programmordner and the remembered folders of Opendialog1 and SaveDialog1, so those dialog members must already sit in the class when it is built. The other forms also get plattform_ so their messages and file pickers go through the platform layer.

The eight handlers all take no arguments. I could write eight nearly identical connect calls. Instead I use a small table of action and member-function pointer pairs and loop over it. This keeps the mapping in one readable place. The lambda captures the pointer by value (befehl = befehl), because a structured binding cannot be captured directly under every standard. A test should build the main window with a prepared program folder, trigger each action through the script platform, and check that save followed by open restores the fields, checkboxes, description and colours.